The code base uses two naming styles for constants. Some carry a leading "k" Hungarian-style prefix, such as the intro screen's picture key, line layout numbers and show time, the sound file limits and the test colours. Other names in the project are plain. The mismatch makes the code read unevenly and leaves contributors unsure which form to follow. Constants should be named the same way everywhere, without the prefix. Behaviour and values must not change.

In the intro screen source, the anonymous namespace holds kPictureKey for the picture's colour key and kLineLeft, kFootMargin and kShadowDrop, which place the version line at the picture's foot. OnTick compares elapsedTotal_ against kShowTime. That constant is declared as a public static member of IntroScreen in its header, so it may be referenced elsewhere too. None of these names do anything wrong. They only follow a convention that differs from the plain style used elsewhere, and the same prefix also appears in the sound data code (kMaxSoundFileBytes, kHeaderBytes) and in the menu and rich text test fixtures.

I'm doing a pure rename that drops the "k". The alternative would be to keep the prefix and convert the other names to it. That would touch far more code than dropping a prefix from a handful of constants. I keep every value, type and comment exactly as it is, so the layout arithmetic in VersionLine is unaffected: the height is still two line heights plus the shadow drop plus one, and y is still the screen height minus the foot margin minus that height. The only risk is a clash with names already in scope. Left, Top, Right and Bottom inside the MenuTest fixture are short and might shadow something from a platform header, and Key or Paper could collide in the tests. These probably compile fine as class members, but I'll check the build.

Because the header's ShowTime is public, every user of IntroScreen::kShowTime has to follow in the same change, and I still need to search the project for those references. No new test is needed. The existing tests for the intro screen, the menu and rich text, and sound data reading should all pass unchanged, which confirms the rename left behaviour alone.